The power calculation reaches straight into the global station state for forces, crank length, revolution period, frame index and session status. That makes it hard to test or reuse on its own. It should work on the measurement state alone, with the inputs it needs passed in as values.

Today FramePower, PedalPower, CalcWatt and the UD helpers read the global zan directly. They take frameIndex, rightForce and leftForce from it, crankLength from zan.setup, and turnPeriod too. So the power code depends on the station header and cannot be driven with chosen inputs. I want the power functions to take a MeasureState reference plus small value bundles. In this file the frame handler then builds the per-frame inputs from zan at call time and hands them over together with zan. The energy-counting condition moves into the caller as well: a session is active and cadence is above 20. The window-end side gets a similar bundle elsewhere.

Other callers have to follow. These are ClearPowerResults in the stall check, PedalPower in the capture, and CalcWatt at the window end. Their arguments must come from the same fields as before so the numbers stay identical. A test should feed a known frame and check the traces, powers and energy. It should also check that energy stays untouched when countsEnergy is false, for example at 20 rpm exactly.